Claiming due runs gets slower as the backlog of due runs grows. Each time a worker asks for a batch, the store finds every run that is due or whose lease has expired, sorts the whole set by priority, due time, request and run index, and only then takes the first few. With many queued runs, every claim pays for sorting all of them while holding the write lock. Claiming should cost roughly the batch size, not the backlog size. It must keep the same ordering and limit, and expired-lease runs must still be reclaimed.

Right now ClaimDueRuns runs one SELECT joining runs to jobs. Its WHERE is an OR of two conditions: status 'due' with due_at <= now, or status 'running' with lease_until < now. It orders by priority, due_at, request_no, run_index and applies LIMIT max. The runs_due index covers only status, priority and due_at. Because of the OR across two status values and the trailing request_no and run_index sort keys, SQLite probably cannot walk the index in output order. It likely collects every matching row and sorts them before applying the LIMIT. That is the cost that grows with the backlog.

My plan is to run two queries, each with a single status equality. The first covers expired leases. The second covers due runs with due_at <= now. Both keep the same ORDER BY and LIMIT ?2. I'll extend runs_due to (status, priority, due_at, request_no, run_index). With status fixed, the index order then matches the ORDER BY exactly, so each walk can stop after max rows. The due_at <= now and lease_until < now filters are checked while walking rather than used as range bounds. For the due set this is probably fine, because the rows come out in claim order and the walk stops early. The expired-lease set should be small.

After both walks I merge the results in memory. The combined list can hold up to twice max rows. I stable-sort it with std::tie on Priority, DueAt, RequestNo and RunIndex, then cut it back to max. That reproduces the old single-query order and limit. The two sets cannot overlap because they filter on different status values. The UPDATE that marks claimed rows as running stays as it is. The index change is made by editing the CREATE INDEX inside kMigrations. I still need to check whether that migration has already run on existing databases. If it has, an existing store keeps the old index and needs a new migration step to drop and recreate it.

Tests should cover these cases. Mixed due and expired-lease runs come back in the global priority/due_at/request_no/run_index order, and no more than max rows are returned. A run whose lease is still live is not returned. Runs due later than now are not returned. When both sets hold more than max rows, the best max rows across the two sets are chosen. Where practical, EXPLAIN QUERY PLAN should show no temp B-tree sort for either query.